Fits currently ignore a data set's pointwise resolution: reflectivity is always averaged over the fixed divergence nodes. When a slot carries per-point resolution, a fit should smear each point by its own Gaussian in q. Curves should stay smooth in every parameter, including the offset and resolution scale, so least squares and the genetic method converge cleanly.

Today recalculateSlotShared builds the slab stack and then either calls computeReflectivity directly or splits the points across the pool with computeRange. Nothing prepares a resolution plan for the slots a fit uses. If each evaluation rebuilt the plan for the current offset and resolution scale, its node layout could change between evaluations, so the residuals would jump as those parameters move. So I want to make the plans once, when the fit starts, covering the ranges the free offset and resolution scale can reach, and keep them until the fit ends. An RAII object, FitResolutionPlans, gives me the release on every path out, an error included. It holds the store and the first and end used slot. It is non-copyable, since a copy would release the plans twice.

The plans have to exist before prepareWorkers runs, because the worker copies pick up the plan through copyForFit. That also means copyForFit must copy pointResolution and the plan. runLeastSquares and runGenetic each need a scope so that the plans are released before applyFitParams. In the shared path I split the work into nodes first and then points. A test should check that a fit over a pointwise slot gives the same curve on one thread as on many, and that the plans are released after a fit throws.